The target-size benchmark gives misleading numbers. The normal compression is repeated for every request, in both search variants, so it dominates the run time. Probe counts are averaged over all requests, including those that never reach the scale search. Success is judged against a fixed 90–100 percent band of the requested size, not the window the search actually aims for. The reported time per request also includes temporary-directory setup and copying. I want the benchmark to report how often the search runs, how many probes it takes when it does, and where results land relative to the search's own target window. It should also report a time per request that covers only the compression work. Without this, the predicted search and plain bisection cannot be compared fairly.

Today BM_TargetSize copies each file into a fresh temporary directory and calls CompressTargetSize with a CountingStrategy. That strategy forwards tryNormalCompress and findBestQuality to the real JPEG or PNG strategy, and runs targetSizePredictSearch itself in findBestSize so it can count probes. Every request therefore pays a full normal compression, in both the predicted and the bisection variant and on every benchmark iteration. probes_mean divides the probe total by all requests, so files whose normal result already fits pull the mean toward zero. The window check compares the output with the requested size in the band [0.9, 1.0]. The search itself works with T = ScaledTargetSize(requested) and a tolerance D, so the metric and the search disagree about what success means. ms_per_request is a rate over real time, so directory creation and file copies are counted too.

The normal compression does not depend on the request percentage or on the prediction, so I compute it once per file and cache its size and its own steady_clock duration in a static map. Every request on that file reuses it. Each request then adds the cached seconds to its time, so the per-request cost still includes one normal encode, but the benchmark no longer repeats it. Both variants see exactly the same normal result. A failed normal compression is stored as size -1 and counted as failed. The size comes from the output file when the step wrote one, otherwise from the returned bytes.

I drop CountingStrategy and do not go through CompressTargetSize. Instead I compute D as T times kTargetSizeTolerance and start the search only when normal.size - D > T, that is, when the normal result lies above the window. My guess is that this matches how CompressTargetSize decides, but that still needs a look. If the two disagree, the searched count would not reflect production. When the search runs, I copy the file into a temporary directory and build the ChangeSize with pngChangeSize or jpgChangeSize. Only targetSizePredictSearch is timed, and SearchStats gives the probes. For PNG the last probe stays in the output file, so I read that file's size. For JPEG I take the length of the returned bytes.

The outcome is classified against [T - D, T + D]: above when size - D > T, below when T - size > D, otherwise in the window. A request counts as searched-in-window only if it was both searched and landed inside. I add the counters searched, searched_in_window_pct and below_pct. probes_mean becomes probes per searched request, and it and searched_in_window_pct fall back to 0 when nothing was searched, to avoid dividing by zero. ms_per_request is now computed explicitly from the summed seconds. The real time of the benchmark loop becomes meaningless after the first iteration fills the cache, so it cannot be used.

The header comment needs rewriting to match. It should name the variants as bisection:0 and bisection:1 and describe the shared normal compression and the window with T at 95 percent of the request. It should describe "above" as the fallback to the 99 percent probe and list the new counters. The includes gain chrono and map.

There is one edge case. A file whose normal result sits below T - D is never searched but counts as below, which is correct for a request the search never touches. What a check should pin down is that the counts add up: in-window, below, above and failed together equal requests. searched_in_window should never exceed searched, and probes_mean should stay zero for a run in which no normal result is too large.